The ten-character group headings in this report are underlined by hand-drawing a separate line under the text. The line comes from our own width and ascent estimates, so it can sit at the wrong height or length. The underline should render with the heading text itself.

Right now, when the first ten characters of a line's text change, the report places a heading using a bold size-6 font. It then computes the text width and ascent through the documents metrics helpers and draws a 0.1-thick line at row + ascent + 0.4 from column to column + width. That positioning is only as good as our estimates of the font, so the underline and the rendered glyphs can drift apart. The offsets are also arbitrary numbers that nobody can tune per font.

I'll make the heading font non-const, set its underline flag, and let doc_.text draw the decoration. That drops the manual line and the include of documents/metrics.h, which nothing else in this part uses. I probably need to check that the Font type's underline field is honoured by every output backend. A test should confirm that a heading is emitted with underline set and that no extra separate line is produced for it.